Calendar files exported from archives break RFC 5545 rules that strict readers check. Events carry no DTSTAMP. The VCALENDAR carries no PRODID. Date-times already written in UTC (ending in "Z") still get a TZID parameter, which the standard forbids. Exported .ics files should pass a validating parser such as Python's icalendar, so that calendar clients import them without complaint. Every event and every calendar should carry what the RFC requires, and UTC values should carry no zone parameter.

Right now WriteDate appends ;TZID="..." whenever m_itemZone is set, and the EXDATE writer in the recurrence code does the same with the zone it is given. When the item zone is UTC, ICalDateTimeText produces a value ending in "Z", so the output says DTSTART;TZID="UTC":...Z, which is invalid. I will format the value first and build the parameter from both the zone and the value: no zone, or a value ending in 'Z', gives nothing. I am putting that in a shared helper next to ICalDateTimeText so that DTSTART/DTEND and EXDATE share one rule and cannot drift apart. Date-only values never end in Z, so all-day items keep their TZID, and the existing RECURRENCE-ID expectation stays as it is.

Archives store no creation time, so DTSTAMP has to be the moment of conversion. I take the time once in the converter's constructor and write it in GMT, so every event from one run shares one stamp and always ends in Z. The calendar header in the ICS folder code also needs a PRODID built from the app info, falling back to the product name and VELQUIST_VERSION. For tests, the unit case for a UTC start should expect DTSTART with no TZID and should check every case for a DTSTAMP of the form date, T, time, Z. An end-to-end run under TZ=UTC should feed the output to icalendar and look for PRODID, a UTC DTSTAMP, and no TZID on any Z value.